The VST 3, CLAP and LV2 builds of the decoder plug-in have no parameter for a soft bypass. A host cannot bypass the plug-in cleanly, so users get either silence or a click. I want a bypass parameter in those formats that passes the inputs through unchanged, and that is saved and restored with the plug-in state. Older saved states must keep loading exactly as before, and every existing parameter must keep its id.

Today the parameter table for the editor-carrying formats is the decoder's eleven rows, followed by the DI delay at 11 and the DI polarity at 12, with kPluginParameterCount set to 13. I add the bypass as index 13 and raise the count to 14. Putting it on the end, as the file's header already says for the alignment, keeps every earlier parameter's id, symbol and meaning. That matters for saved automation and LV2 symbols, so I won't slot it in anywhere else. It is a Switch row like the DI polarity, with range 0 to 1, default 0, and labels "off" and "on". The header comment needs to mention it too. The VST 2 module still has only the eleven.

Other code has to change with the table. The state block goes to version 2 with a bypass field, and a version-1 block loads as not bypassed. textFor must label the switch, and the renderer's listing should show it. processSpan passes the inputs through dry and crossfades when the value flips while audio runs. Tests should pin down that the count is 14 and that the row sits at index 13 with those labels. They should also check a round trip through the state, and that a version-1 state loads unbypassed.